File names on disk are turned into text and back in many places: extracting archives, listing folders, resolving paths, reading properties, opening files and network shares. Each place does this on its own. A name whose bytes do not decode cleanly may not come back as the same bytes after that trip. The file can then appear in a listing but fail to open. Extracting into an existing folder with such a name may also create a second folder next to it. Every part of the program should convert names the same way, so any name on disk survives the trip unchanged.

In this extraction target, every place where a name crosses between QString and the bytes passed to the system goes through QFile::encodeName or QFile::decodeName. NativerName encodes a mapped entry name. The constructor opens the root folder from the encoded path. nativerPfad and oeffnen build display paths by decoding the bytes that NativerName produced. verknuepfungAnlegen writes the encoded link target as the link's content. ordnerFd is the most sensitive spot. It scans the parent with readdir and compares the case-folded, NameFuerWindows-mapped form of each decoded d_name. It keeps the raw d_name as the match. It then stores the decoded name in m_namen. Later lookups take that stored string, cut the last segment with section, and encode it again to get the bytes to open.

The problem is that this chain trusts decode followed by encode to give back the original bytes. If a directory entry's bytes do not survive that (for example a name that is probably not valid in the text encoding), m_namen holds a string that re-encodes to different bytes. The second entry headed for the same folder then opens or creates a folder that is not the one readdir found. nativerPfad and datei.pfad would also report a path that does not name the real file. The other files share the same assumption: the folder search's NameAusBytes, the path resolution in FallAnpassen and NativerPfad, EigenschaftenLesen, DateiOeffnen, IstProgramm, and the network share code around g_file_get_path.

I don't want to patch just this file's round trip, for example by storing the raw bytes next to the decoded name in m_namen. That would fix ordnerFd and leave every other caller with its own, possibly different, conversion. A name listed by the folder search must be openable by DateiOeffnen and found again by NativerPfad, so they all need one definition. I'll put a pair of helpers, NativBytes and NativText, in a new platform/native_namen header and replace each encodeName and decodeName call with them. Callers then depend on one place for how bytes map to text. The exact mapping is decided there, not spread across callers.

Some details must keep working. NativerName still maps the Windows-style name with NameFuerNativ and turns StrichImNamen back into '|' before conversion. Only the final step changes. In ordnerFd the match stays the raw d_name bytes; each d_name goes through NativText for the comparison, and the copy kept in m_namen goes through NativText as well. That stored text must re-encode to the same bytes, which is the property the helpers have to guarantee. The symlink body in verknuepfungAnlegen has its backslashes turned into slashes first, and its size still comes from the encoded bytes, so the journal entry size stays tied to what is written. In the properties code, the symlink target goes through NativBytes and then NativText, so it is normalized the same way as everything else.

Other call sites outside this group probably still use QFile::encodeName or decodeName and need a search. Once nothing here uses QFile's conversion, the QFile include may become unused in some files, though most still use QFile or QFileInfo for other things. This needs a check rather than an assumption.

A test should pin down that NativText followed by NativBytes returns the input bytes for ordinary names and for names that do not decode cleanly. For this file, it should extract two entries into an existing folder whose on-disk name differs in case and contains such bytes. The test checks that both land in that single folder and that nativerPfad names it. The folder search should also list such a file, and NativerPfad should resolve the listed name back to the same bytes. A link created by verknuepfungAnlegen should read back with exactly the encoded target as its content.